The record tests are harder to read than they need to be. Two fixtures split what is really one setup: an old "page" file that every interrupted save must leave whole. The byte-layout test also goes through a subfolder and backslash names it does not need. The shared test helper header is being renamed across the test suite, so this file must follow it. I want one fixture for the whole file and a short opening note on what the file covers. The layout test should also say that a writer commits as it closes. Every existing check must stay.

Today the file has a thin `RecordTest` fixture that only holds a `TestFolder`. A subclass, `InterruptedSaveTest`, adds a `SetUp` that writes the old bytes {3, 0, 0, 0, 'o', 'l', 'd'} to "page". It also adds `ExpectOldFileWhole`, which checks that "page" still holds those bytes and that "page.tmp" is gone. The first test creates "save004" and writes through "save004\\records". It then reads the raw bytes back through "save004/records" and deserializes through the backslash name again. The other tests use plain names such as "no-such-file", "a-folder" and "no-such-folder/file", or "page" itself.

The split has no real reason behind it. Writing a seven-byte "page" before each test costs nothing. The layout, short-read and open-failure tests, as far as their visible names go, work with other files. So I fold `SetUp`, `ExpectOldFileWhole` and `old_` into `RecordTest` and move the four interrupted-save tests onto it, including the Windows-only wait test and the fork-based kill test. I could keep the subclass and just rename things. But a fixture layer that exists only to write one file is ceremony, and one fixture matches the new opening comment, which lists bytes, short reads, impossible lengths and interrupted saves as a single subject. One check remains: the short-read test must not use the name "page" for its own file. Its case table probably writes elsewhere, but I should confirm that.

Order of setup matters here. `folder_` is a member, so it is constructed before gtest calls `SetUp`, which means "page" lands inside the test folder, which is by then the working directory. `old_` is also a member, so it is ready by then too.

Dropping "save004" and the backslash names simplifies the layout test. The one thing it loses is that the test no longer touches names with a backslash in them. I need to look at whether `Serializer` and `DeSerializer` backslash handling is covered elsewhere before I drop it here. The new name, `LongsAndStringsHaveTheirByteLayoutAndAWriterCommitsAsItCloses`, states what the scoped block already relied on: the bytes are on disk once the writer leaves scope, without an explicit `Commit`. I chain the four puts with commas. That keeps left-to-right order whatever `PutLong` and `PutString` return, since the file already needs C++17 for `std::filesystem`, and C++17 sequences even an overloaded comma left to right. The expected bytes stay identical: 1024 little-endian, length 3 then "abc", -1 as four 0xFF, then an empty string's zero length. The case table in the short-read test goes onto one line with a comment for `whole`, and the open-failure expectations are joined onto single lines. The texts do not change.

Beyond this file, the helper header include moves to the renamed one, which the file-manager test does too. There `Bytes` now replaces `std::vector<BYTE>`, and explicit `<filesystem>`, `<string>` and `<vector>` includes are dropped. I drop `<filesystem>` here as well, but `std::filesystem::exists` and `create_directory` are still used. The renamed helper header or `TestFolder.h` presumably brings it in, and I need to confirm that rather than rely on it by accident.

The tests themselves should still pin the same things: the exact byte layout and its read-back, commit on close, every short-read and too-long case from both a file and memory, and the three open-failure texts. For interrupted saves, they should still show that an exception, a bad stream, or a kill leaves "page" whole with no "page.tmp". A commit should replace "page" once and close the writer, a replace that cannot happen should fail at once, and on Windows the save should wait for the held handle. Then the behaviour is unchanged and only the structure is simpler.